After a key is generated, the user has no idea how strong it is. The key field should say so when hovered: the key's strength in bits, with the key length and the number of characters it was drawn from, in German number format (for example "Stärke: 52,4 Bit (8 Zeichen aus 94)"). When no key is produced for a length of 0, the hint should be empty.

Today `Button1Click` calls `GenerateKey`, which reads `CheckedCharacters()` once for all draws, throws an `Exception` if nothing is checked, and fills the key with `PickCharacter`. The handler only receives the finished key, so it never learns how many characters the key was drawn from, and a strength needs that alphabet size. I could call `CheckedCharacters()` a second time in the handler. But the strength must describe exactly the set the key came from, so I would rather read the selection once in `Button1Click` and use it for both the draw and the hint. For that I split the drawing into a static `DrawKey(Length, Checked)` that takes the characters as a `QStringView`. `GenerateKey` stays as a thin wrapper over it, and the "read once" comment moves to the handler.

The tooltip is set right after `setText` from `KeyStrengthText(key.size(), checked.size())`. For length ≤ 0, `DrawKey` returns an empty key before it checks the selection. The hint must then come out empty, and I still need to confirm that `KeyStrengthText` returns an empty string for zero characters. With nothing checked, the throw happens before anything is shown, so the key field, the tooltip and the history keep their old state. The test leaves 94 boxes checked and generates 8 characters. It expects "Stärke: 52,4 Bit (8 Zeichen aus 94)", with a decimal comma, and an empty tooltip after generating "0".